The field display code has a one-line wrapper, enteredPattern, that only forwards to typedPattern and adds nothing of its own. Remove it so there is a single name for "the pattern a typed value shows in," and keep its tested behaviour covered.

Right now enteredPattern(pattern) just returns typedPattern(pattern). Its only caller that I know of is fluidFlowPattern, which builds "#0." or "##." plus the right number of zeros and hands that to enteredPattern when the value was entered. Two names for one rule invite them drifting apart. I'll drop the wrapper and have fluidFlowPattern call typedPattern directly. Other callers of enteredPattern still need a search, and any it turns up get the same swap. Keeping the wrapper and deleting typedPattern instead would be worse, because typedPattern already has its own tests and flowPattern is written against it.

The FieldDisplay test AnEnteredPatternKeepsEveryTypedDecimal only exercises the wrapper. I'll delete it and move its cases into the TypedPattern test. That pins down three cases. "#0.0" gets padded to "#0.0######". "##0" gains a point and seven hashes. "#0.000####" is already long enough and stays unchanged. The empty-string case is already covered there.